When the settings file's CommSettings section gives the Ethernet port with trailing text after the number (for example the port followed by an "x"), the command-line tool fails to reach the instrument. It should take the leading number as the port and connect as usual, so that existing settings files keep working.

The CLI probably reads EPort with a strict whole-string conversion. With that, a value like the port followed by "x" becomes 0 or an error instead of the port. The tool then dials the wrong place or refuses the file, even though the number it needs is right there at the front. Other numeric settings are probably read with a leading-number rule, so I want the port to follow that same rule rather than get its own special case. The fix belongs where the port setting is turned into a number. The related paths still need a look: the EAddress and Type keys, and any --tcp override, which takes its own host:port text.

The edge cases are an empty value and a value with no digits at all. Those should probably still give the old fallback, not some accidental port. The test writes an ini with Type=2, EPort set to the live peer's port with "x" appended, EAddress=127.0.0.1 and CheckSum=1. It then runs "id" and pins down three things: exit code 0, output "X\n", and exactly one frame, the id request, reaching the peer.